The "controller not ready" message is only half stored with the other link texts. Its opening fragment sits in the texts header, but the state name and the closing advice are pasted on at the place that refuses. Anyone else who wants to say why nothing starts has to rebuild the same sentence by hand. The full sentence for a given machine state should come from one place, so it reads the same wherever it is shown.

Today the texts header holds kNotIdle, an unfinished fragment: "Steuerung ist nicht bereit (Zustand ". GrblLink::check, in its default branch, finishes it by appending stateName(status_.state) and "): erst warten, bis sie steht". The rest of the sentence therefore lives in the link code. Any other spot that refuses for the same reason, probably in the UI flow, would have to copy that concatenation and could drift. I'll replace the fragment with an inline notIdleText(MachineState) next to the other texts. It returns the complete std::string and has a short comment saying what it is for. It needs <string> and controller/machine_status.h for MachineState and stateName.

The obvious alternative is to keep kNotIdle and add a second constant for the tail. That still leaves every caller assembling the sentence. A function that takes the state keeps the wording whole. A constexpr string_view can't hold the state name, so this is the one entry that becomes a real function. check then just calls refuse(notIdleText(status_.state)). I should search for other users of kNotIdle, since they would break once it is gone. The text must stay exactly the same, and a test can pin that down: for a given state, the refusal still reads "Steuerung ist nicht bereit (Zustand <name>): erst warten, bis sie steht".